When the page asks for two installations at nearly the same time, for example a double download_and_install, two installs of the same download, or one of each, nothing ensures that only one installer starts. The host could launch the installer twice. Only one installer should start. The other call should get a clear "started already" answer, and it should not leave a folder behind. If the first launch fails, a second call that still has what it needs should be able to try. A failed launch should also remove its temporary folder. This matters because users do double-click, and page code does race.

Today the update commands run with one network thread driving the transfers and a small pool of workers. A download_and_install finishes on whichever thread settles it. An install comes in on a worker. As far as I can tell, nothing coordinates two installations that overlap, so both can reach the launch. Each one then writes or extracts an installer into its own temporary folder, releases the page resources, and starts it. Two installers running at once is the real harm. I also need to look at whether a failed launch still leaves its folder behind. The installer-side changes say it will no longer leave one.

I want a single claim on "an installer is starting". The first installation to reach the point of no return takes the claim. Any other installation that arrives while the claim is held answers at once with the started-already message. It does not make a folder first. If the launch fails, the claim is released. Then a later call can proceed if it still holds valid ids.

I considered a plain mutex that makes the second call wait. That would only delay the second installer, not prevent it. I also considered marking the FoundUpdate resource as used. But a download_and_install pair each downloads its own copy and names only the update rid, so the guard has to be about launching, not about one resource.

The edge cases follow from release_page_resources. For two installs of one download whose first launch fails, the failed launch has already cleared the table. The second install then finds the update's id invalid and never launches. In that case there is one launch with code 2, the answers are the OS error text and the invalid-id message, and no folder remains. For a double download_and_install whose first launch fails, each call holds its own bytes. The second call therefore launches and succeeds, giving launches of 2 then 42, with one folder left. In the three cases where the first launch succeeds, there is exactly one launch, the answers are installed plus started-already, and there is exactly one folder.

The test has to make the calls actually overlap. I will start download_and_install through run_download_and_install_command, and put each install on its own thread behind a std::latch of two, so both begin together. I will repeat each case for 20 rounds to give interleavings a chance to show. The launch effect records codes under a mutex, and only the first launch returns the case's code. The test then checks three things: the sequence of launch codes, the multiset of answers (with the invalid-update error normalised), and the size of the temp tree. That size is twice the folder count, because each surviving folder holds its installer. An answer that never settles within kSettles is recorded, so a deadlock fails clearly instead of hanging.

Other things have to change with this. The test needs signed packages, so make_package and signing move out of the commands test into the shared update_test_support header, where both files can use them. The ChannelHub callback now receives a DocumentKey as well as a ChannelId, and commands take a hub together with a document key. The existing stalled-download test therefore passes {hub, 1} and reads events with take(1, 3).